The file fault matrix does not cover a user who keeps one print history in a synced folder and links to it from two data folders, for example two hosts' XDG_DATA_HOME. The case that needs covering is this: a save through one link is part-way through writing, and a process starting through the other link has to wait for it rather than read or write around it. Afterwards the history must hold both prints and no number twice. Without a test for this, a regression in cross-link locking could lose or duplicate prints without anyone noticing.

The process-level matrix already has scenes built on a linked history of 200 prints, made by `linkedHistory200`, and it has fault scenarios that stop a helper at a named point and then resume it. None of them puts two different data roots on the same target. The real risk is that the lock is probably taken relative to the path the process sees, not the resolved target. If so, two links could each get their own lock, and a start through the second link would not see the save through the first that is in progress. I want a scene that builds the second link and a fault that actually makes the two overlap.

For the setup I add a second data root, a place called "data of another host". In it I make a user link at `Quorvane/PLINKTON Lite/print-history.bin` pointing to `s.historyTarget()`, next to the existing linked history. For the fault I start a `save-stopping` helper against the first history and check that it stops at "before rename". At that point it holds the lock and has read the 200 prints. Then I start the file helper through `/usr/bin/env` with `XDG_DATA_HOME` set to the second root, running `life --say-calls`.

The hard part is knowing when the start is actually waiting and not merely slow. Resuming too early would let the test pass whether or not the lock works. A sleep is flaky. Instead I use the calls the process already reports: if the same `flock` call on the same file appears three times in a row, it is polling a lock someone else holds. Three is the threshold because a lock followed by its release only makes two in a row. I strip the first two words of each "call " line so that only the call itself is compared. The wait also ends if the start exits, because an early exit is itself a failure that the later checks should report. The timeout is 120000 ms.

Once the start is waiting, I resume the save only if it really stopped, then finish both processes. The start must have said "print ". The row's stated outcome is that the start waits for the save and the history holds both prints with no number twice. The existing `nothingMore` check is used as this row's final check, and it probably covers the count and uniqueness part; that needs a look to confirm. The row also needs the four description strings the matrix table uses.